The call-center attendance form lets bad input through or refuses it with vague messages. The next-contact hour takes things like 25:99 or three digits. A value typed with a decimal point ("15.00") is taken. A name that is not one of its list's items is refused only at save, with messages like "Produto não Cadastrado!" that differ from box to box. When the referral e-mail fails, the user sees "E-mail de indicação não enviado" and no reason. I want each field checked the same way, with a message that names the field and the rule. The hour must be 00:00–23:59 or empty, and an e-mail failure must say why it failed.

Today the attendance form checks its name boxes in two places. The per-box leave handlers, such as saiNome, each carry their own message. At save time, a name that matches no row is refused with a table-specific text: "Produto não Cadastrado!", "Seguradora não Cadastrada!", "Forma de Pagamento não Localizado" and so on. The value field is registered with a bare campoValor(edvalor), with no label, so the converter cannot tell the user which field was wrong. Nothing validates mehoraN as an hour. The e-mail path reports only "E-mail de indicação não enviado", whether the branch has no address or the server is down.

The fix I want is to register every field with the shared converter under a type and a visible label: Telefone, Texto, Inteiro, Hora, CpfCnpj, and Lista for the combo boxes. Then each field gets one uniform message that names it. For lists that reads "'PLANO Z' não é um item da lista do campo Produto". For the value it reads "'15.00' não é um valor válido no campo Valor R$ (use a vírgula: 15,00)". I keep each box's own leave check in front, so a name deleted from its table meanwhile is still refused by the save with that box's own message. The Lista check comes after it and only narrows the box to its items. The local Texto helper in the form should give way to something like MostraNaLista, so the panel fill still shows stored names.

The hour needs a rule I can test without the form. I plan a free function, HoraNovoContato, that takes the digits and either returns them or throws a Recusa carrying the message "Hora Inválida!" and the field mehoraN. Empty is allowed, because the hour is optional. Exactly four digits are required, the hour is 00–23 and the minute 00–59. So 0000 and 2359 pass, while 2400, 2599, 1260 and the incomplete 930 are refused. The save path must use the same function, so that a bad hour typed into the form is also refused at save.

Making lists strict has a knock-on effect. The product list is filled only when the insurer box is left. The existing sale test sets cbseguradora and then cbproduto by text alone, and that would now be refused. The test has to give focus to the insurer and then the product, as a person would, so the products are listed before one is chosen.

For the e-mail, the failure message gains the reason. A branch without an address gives "destinatário inválido" and an unreachable server gives "servidor de e-mail inacessível". It is still told once, and the contact is still saved.

The tests should pin down the following. A data-driven HoraNovoContato test covers the boundaries above and checks both the message and the field name. The refused-save test changes to the new list messages and gains rows for the dotted value and the 2599 hour. The sale test follows the leave order. The two e-mail assertions carry the exact reasons. The goals form, which gets the same treatment, needs its own rows: a product outside the list, a decimal point, and negative amounts. Those rows should check that the refusal happens on leaving the field, on Incluir, and in the writer, and that nothing is stored.